When the patients card closes, it writes the data controller ("titolare") it showed back into the shared settings file every time. If the privacy window or another workstation changed the controller in the meantime, that newer value gets overwritten. The card should store the controller only when its own user actually changed it.

Right now closeEvent trims txtPrivacy and always calls ini::write for kIniTitolare. FormShow reads the value and then calls NuovoPaziente. So the card writes back a value that may have gone stale since it was shown, and it undoes a change made in the privacy window or on a second workstation sharing the program folder. The prescriptions, privacy, numbering and document issuer code are moving to an ini::ShownSection pattern, where a window remembers the values it showed and later writes only the keys that differ. I'll follow that pattern and not invent a per-window comparison or a re-read before writing.

In FormShow I remember the section after NuovoPaziente. If loading a card changes the controller, that then counts as a change and gets written, which matches what the comment promises. The failure notice before Form::closeEvent stays. A trimmed("txtPrivacy") helper and an m_titolareMostrato member probably need adding in the header, and that still needs a look. A test should check two things. Closing the card untouched must leave the file byte-identical after another writer has changed it. Closing after an edit must write only that key.